Copying accounts between companies works against the server but not on the embedded database engine. When the copy builds its column list, it is meant to leave out the destination table's identity columns, because the database fills those itself. On the embedded engine no identity columns are ever found. The auto-incrementing key is therefore copied over explicitly, carrying the origin company's values into the destination table. The embedded engine should recognise a destination table's auto-increment key the same way the server path recognises identity columns. The server behaviour should stay exactly as it is.

Today `copyColumns` reads the column names of the origin table and of the prefixed destination table. It then finds the identity columns by querying `sys.identity_columns` joined to `sys.objects`, using `databasePrefix_` on the session's `gCnn`. It clears the connection's errors and keeps the shared columns, leaving out the identity names. On a server this works. On the embedded engine that catalogue does not exist, so the query fails and is quietly ignored, as the existing comment expects. The identity list comes back empty and the key column lands in the copy list.

I want identity detection in its own member, `identityColumns(table)`, declared in the header next to `columnsOf`, so `copyColumns` just asks for the list. The server branch keeps the same `sys.identity_columns` query through `ado::Recordset`. For the embedded case I branch on `cnn.isEmbedded()` and go to the engine's own metadata through `QSqlQuery` on `cnn.database()`. Running this through the ado layer would make less sense: `sqlite_master` and `PRAGMA table_info` are engine-specific and are not what that layer is there to translate. I also need a bound parameter for the table name and named result columns such as `pk` and `name`.

An SQLite table only has a true identity-like key when it is declared AUTOINCREMENT. So I first read the table's `sql` from `sqlite_master` in the destination schema, matching the name with COLLATE NOCASE. If there is no row, or the definition lacks "AUTOINCREMENT" (checked case-insensitively), I return nothing. A plain INTEGER PRIMARY KEY therefore still gets copied, which keeps today's behaviour for those tables. When AUTOINCREMENT is present I run `PRAGMA "db".table_info(...)` and take the columns whose `pk` is 1. AUTOINCREMENT is only allowed on a single-column integer primary key, so that should give exactly one name. The schema is `database_` in double quotes, which I take to be the destination database's name; that still needs a look.

That schema is only attached once some statement has touched the destination. Here, `columnsOf` on the prefixed destination table runs before the identity lookup, which should cover it. If the lookup fails anyway, I return an empty list, same as the server path. A failed query is harmless because `copyColumns` still clears `gCnn.Errors()` afterwards.

A test should use the embedded engine to copy a table declared with an INTEGER PRIMARY KEY AUTOINCREMENT. The key should be missing from the copy list. A table with a plain integer primary key should keep its key. The table name should match regardless of letter case. A server-side copy should still exclude identity columns as before.